Today a COM name only resolves through a MESHGATE2_COMn environment variable, which has to be set again in every shell and is invisible afterwards. Users want to bind a COM number to a device once with `assign` (undone with `--clear`), and `ports` should say where each mapping came from. When a search fails, "no device" alone does not help. Users want to be told why: the line stayed silent, the framing looks wrong, the replies come from another address, or the read is refused. Users also want to name a known address with `--slave`, to see search progress, and to silence it with `--quiet`.

Right now the CLI test file has a low-level PortScan test and a ports test. The PortScan test builds a fake /dev and /sys tree and calls ScanSerialDevices directly. The ports test sets MESHGATE2_COM2, runs `--json ports`, and checks names and paths: COM1 first, COM2 at the simulator, COM9 at /dev/ttyS8. That covers only the environment route. Nothing covers a lasting assignment, a failed search, or how the search behaves.

The scan test does not belong in a CLI-level file. The port listing now comes from ports::ScanSerialDevices and ports::ResolveComPorts, and the devices carry a kernel name, product, description and a separate access problem. The old test asserts fields such as target and hint that are being reshaped. It probably goes with the ports module's own tests, which still needs a look. Here I want to drive everything through the command line.

Assignments are stored in the per-user config folder, so the test must never write into the real one. I'll derive a CliPortsTest fixture from CliTest. It points XDG_CONFIG_HOME at a pid-named temp directory in SetUp, then unsets it and removes the folder in TearDown. The main test assigns COM4 to the simulator's device and checks that meshgate2/ports appears under that folder. Then it runs `--port COM4 search` with no variable set. While MESHGATE2_COM2 is also set, `--json ports` should report source "environment" for COM2 and "assignment" for COM4, with the assigned path and exists true, over nine listed ports. After `assign COM4 --clear`, COM4's source must no longer be "assignment". An `assign COM4` with no device and an `assign COM300` must both exit with kExitInvalidInput; RunAssign checks against ports::kMaxAssignedPort. The text `ports` output still has to contain "COM ports:".

For the diagnosis, Connect now fills result.diagnosis from session.SearchDiagnosis() when Identify ends in kExitNoDevice. A parameterised test over the simulator's fault switches fits better than five copies. The faults are silent, bad CRC, short reply, wrong slave and exception reply. For each, I check the exit code kExitNoDevice and a key phrase in both the JSON "diagnosis" and stderr. The phrases are "Nothing answered", "not at 57600 baud 8E1" for both bad CRC and short replies, "slave address 254", and "refuses the identification read". Only the silent case gets a short timeout of "10". The others get "400" so replies that do arrive are waited for in full and not mistaken for silence. Test names swap '-' for '_' so gtest accepts them.

Then the known-address and progress behaviour. With the simulator at slave 42, `--slave 42 read` must succeed. Every request the simulator logged must start with 42, so no candidate address gets probed, and stderr must not contain "Searching". With the simulator at 63, the second candidate, a plain search must print ": slave address 255 (1 of 7)...\n" and then ": slave address 63 (2 of 7)...\n". Under the test harness stderr is probably not a terminal, so OnProbe writes newline-ended lines, not the carriage-return form. `--quiet search` must leave stderr empty. Progress is also left off when a trace is active, because the trace names the probes itself. I won't test that combination here.

Edge cases I keep in mind: the environment variable and the assignment live on different COM numbers in this test, so it says nothing about which one wins for the same number. Clearing must fall back to whatever source applies next, so I only assert that "assignment" is gone. The open-error wording moved into a shared helper, and existing tests on "cannot open" messages may need checking.